A Batch opened without a row count commits about once a second. Each commit flushes the rollback journal and the file, and the next transaction has to journal the index pages again, so long imports run slowly. Such batches should commit every couple of seconds instead, and a test should show that time-based commits happen at the right moments.

Today kBatchCommitInterval is 1000 ms, so a Batch with no row count commits after each second of writing. Every commit of the rollback journal flushes both the journal and the file. The next transaction then journals again every page it touches, and appends touch index pages all over the file, so frequent commits cost a lot. I am raising the interval to 2000 ms rather than adding a new knob, because callers already depend on this constant. The only downside is that a stop can lose up to one interval of writing, and I'll say that in the comment on the constant. The usage comment that says "about once a second" has to change to "every two seconds".

The existing tests only cover batches with a row count, so I'm adding one for the time-based path, using kBatchCommitInterval itself rather than a hard-coded number. It adds two punches and checks that countFromOutside sees 0. Then it sleeps for the interval plus 100 ms and adds a third punch; the first write after the interval commits, so the count becomes 3. A fourth punch stays uncommitted until batch.end(), and then the count is 4.